The uninstaller spells the copied bundle's folder name ("Uninstall.app") and the administrator right ("system.privilege.admin") as separate literals. This happens in both the shared removal flow and the Linux platform code. If one place is edited, the Linux side can stop recognising the right it is asked for, or stop removing its own run copy. The spellings should come from one shared source.

Right now LinuxPlatform::AcquireRight returns false unless the right name equals its own "system.privilege.admin" literal. RemoveRunningCopy only removes the parent folder when Join(folder, "Uninstall.app") matches the bundle path. It also requires a run-folder name, a private folder owned by the euid, and a successful RemoveTree. The caller sets up both situations with its own kAdminRight and kCopiedBundle constants. So the two files agree only by coincidence of spelling, and a rename on one side would fail quietly: the right would be refused, or the temporary copy would be left behind.

I am moving both names into a shared PlatformNames header. The caller and LinuxPlatform will refer to PlatformNames::kAdminRight and PlatformNames::kBundleFolder, and the caller's local constants go away. The run-folder format gets the same treatment through kRunDigits and kRunSeparator in the file-services header. That way IsRunFolderName and UniqueRunString cannot drift apart either. Behaviour should not change. A test should check that AcquireRight accepts the shared admin name and rejects others, and that RemoveRunningCopy still removes a bundle copied under the shared folder name inside a run folder.